The style test only checks that, in our own colour styles, disabled text differs from active text. It never checks that text can actually be read on its background, so a palette with grey-on-grey buttons or a faint link would still pass. For each of our own colour styles, the test should require that the main text roles read clearly on their grounds, for both active and disabled states. The test should also keep to styling and layout, and stop depending on the book controller and client-info plumbing.

After applying a style, the test compares the application palette's Window colour against a freshly created style's standard palette. For our own colour styles (those in Ink::colourStyleNames()), it then asserts only that Disabled Text is not equal to Active Text. That guards against one failure, disabled text not looking disabled, but says nothing about legibility. A theme whose button text sits on a button colour a few shades away would pass, and so would one where highlighted text vanishes into the highlight.

I want a real readability bar. I'll take the palette once into a local, `now`, and check four pairs: Text on Base, ButtonText on Button, Link on Window, and HighlightedText on Highlight. I'll check each pair in both the Active and Disabled groups, since disabled text is what tends to get washed out. The threshold is a contrast ratio of at least 4.5, the usual figure for body text. The comparison goes through Ink::contrastRatio, which probably computes the standard relative-luminance ratio. I need to make sure it exists in Ink with that meaning before I rely on it. Third-party or platform styles are excused by guarding on colourStyleNames().contains(name). Putting that guard inside the QVERIFY2 condition lets the loop stay flat. The failure message names the two roles, so a bad pair is identifiable. It prints the enum values as numbers, which is terse but enough to find the pair. The existing inequality between disabled and active text stays, rewritten against `now`.

I could have compared the disabled colour against a minimum distance from the active one instead. But that is a different property. Two colours can differ and both still be unreadable on the ground. Checking each foreground against its own background is the property users actually see.

An edge case worth thinking about is disabled text. A design often wants it visibly dimmer, yet it must still clear 4.5 on its ground here. If a shipped style fails that, the palette has to change, not the bar. The Link on Window pair also matters for dark styles, where Qt's default blue link tends to sink.

The same test also carries checks that pull in the book controller and client info. These are the status-bar label layout with a shop link and an over-length chapter, the daily-target label, and the timer poke. I'm dropping them, along with the font combo box cursor-position check and the backup-path line edit check. After that the BookController and ClientInfo includes have no users here and can go. SysParamDialog is still constructed, because its button boxes are checked further down. In the dialog test, I'm also removing the QTextDocument check that an escaped title stays plain text inside our own markup. Once it's gone, the `text` and `format` locals earlier in that function may end up unused, and that still needs a look to avoid warnings.

What the test should pin down afterwards has four parts. Every own colour style meets the 4.5 ratio for those four pairs, in both the active and the disabled group. Disabled text still differs from active text. The overflow arrows still stand out when the window is narrowed. Icons are still inked against the current Button colour, and the dialog button boxes are still named. I'll run the test against every style name to see whether any palette needs retuning before this lands.